When the server host does not resolve and the socket fails to open, the user gets the "Нет выхода в Интернет" box. The login side is never told that the connection attempt has ended, so it keeps waiting for an outcome that never arrives. The failed open should end the attempt exactly once, with the same text that the box shows.

In TConnectServer::Connect, an exception from socket_->Open() is caught. The catch shows the information box with the caption "TConnectServer::Connect: Информация", then closes the socket with closing_ set so the close is treated as deliberate. It does nothing more. Other failures, such as a refused connection, probably reach the login through a socket event. A connection that never started has no such event, so nothing calls login_->ReportConnectionEnd and the attempt is left hanging. I will report the end right in the catch block, after the close, and pull the message into one constant so the box and the report cannot drift apart. I am not adding a synthetic socket event. That would route a local failure through code meant for lobby and server loss.

The test uses a ".invalid" host so that Open throws. It checks that exactly one box appears with that text and caption, that connectionEnds holds exactly that text, and that the count is still one after pumping events. The pump guards against a second report from the close. The lobby must also see no reset.